Large byte payloads, such as a mebibyte print_raw body, are parsed today into a JSON array with one element per byte, and then copied out number by number. This is slow and wasteful. Arrays of bytes should arrive as a single buffer, while every other value and every parse error stays the same as what the JSON library itself produces.

The command arguments are changing from a bare variant of json or byte vector into a type that holds either form. Because of that, this bridge test fixture can no longer call std::get_if or std::get on request.args. The handler records each command's arguments, and it needs to use the new accessors instead. I check is_bytes(), then dump json() in the JSON case or take bytes().size() in the bytes case. Every recorded entry, the "bytes:" prefix included, keeps the text it had before, so the test's expectations do not change.

One thing I need to keep in mind: json arguments may now carry binary nodes where there used to be arrays of bytes. If any expectation here compares a dumped array that would now come out binary, it could drift. I should run these tests and confirm the recorded strings still match. The same call-site change also needs to reach the process, window and argument-lookup code.